The index only catches up with the disk when the periodic complete run comes around, so files added, removed or renamed inside the added folders go missing from results until then. The index should follow the folders as they change between complete runs. Its status should also report that watching, and renames should be visible with both their old and new names.

Today start_long_lived_services brings up the in-memory index and the background complete index. background_index_status returns only the BackgroundIndexer's status. A process without an indexer, such as `corvina call`, gets an idle status that never finished a run. Nothing follows the disk between runs. I'm adding a folder watcher per application. It starts right after the background indexer is first created and only applies changes once the first complete run has ended, and never while a complete run is going. stop_long_lived_services has to end the watcher before it drops the indexer, because the watcher holds a reference to the indexer.

In this header the comments need updating. background_index_status now carries the watcher's counts, and a process without a watcher watches nothing. I also declare watched_renames, which returns the moves seen with both names, oldest first, and an empty list when there is no watcher. That needs the folder_watch include for WatchedRename. Tests should pin down that a process without a watcher gets an empty rename list and a status that watches nothing, and that stopping still works.